Collection items and late-bound call arguments can only carry empty, 16- or 32-bit integers, doubles, text, or object references. Automation also passes Booleans and Bytes, and today those arrive as plain integers. The Boolean-ness is lost, so a True reads back as a number instead of "True", and a byte is not range-checked. I want the value type to carry Booleans and Bytes as distinct kinds. They should convert to and from the other kinds the way automation does. This matters now that the library describes its members' types and needs to marshal those arguments faithfully.

Variant's Kind enum has Empty, Integer, Long, Double, Text and Object. Its constructors take int16_t, int32_t, double, text and objects. A bool passed in is silently converted to an integer, and so is a uint8_t. Nothing can tell a Boolean or Byte argument apart afterwards, and there is no toBoolean or toByte for a callee to ask for one. I am adding Boolean and Byte kinds and storing both in the existing i16_ slot, so the value stays sixteen bytes. A Boolean is stored as -1 or 0, as automation does. I am not adding bool and uint8_t constructors. Overloads on those types are too easy to hit by accident, since pointers and plain chars convert to them. Instead I use the named factories Variant::boolean and Variant::byte, which make the choice explicit at the call site.

The conversions follow from that storage. toDouble and toInt32 read i16_ for both new kinds. toInt16 falls through toDouble, which is exact. toText gives "True" or "False" for a Boolean and the digits for a Byte. toByte goes through toDouble and a range-checked toUInt8, so 256 or -1 should raise overflow. toBoolean first matches the texts "True" and "False" ignoring case. Anything else goes through toDouble and compares against 0. So "-1" is true, non-numeric text is a type mismatch, Empty is false, and a fraction like 0.5 is true without rounding. The Kind values shift, so every switch on Kind elsewhere, such as copy, equality or destruction, probably needs a look.

Tests should pin these cases down. boolean(true) should give -1 from toInt32 and "True" from toText. byte(255) should round-trip as 255. Byte conversions out of range should overflow. toBoolean should be checked on "true", "FALSE", "-1", "0", on text that is not a number, and on Empty.